Text textures are rendered on the game thread as soon as they are requested. A scene that sets up a lot of text stalls while the file-backed pictures around it are already being decoded on the worker. Also, two live textures loaded from the same file are each decoded and held separately, so a sheet loaded twice costs twice the time and memory. Text should be rendered off the game thread like pictures, and textures of the same file should share one decoded picture. Failures must still surface on every draw, and releasing a font must stay harmless.

Today each BriselTex owns its pixels by value in `image`. A released texture's pixels sit in `g_kept` and are moved out to the next load of the same file, so only one texture can ever hold them. BriselFont carries the TTF_Font, its file bytes, size and line size directly, so text rendering is tied to the thread that owns the font, probably the game thread. I want the picture to become a `shared_ptr<Image>`. A DecodeJob can then hand one picture to every texture waiting on it, and a second load of the same file can pick up a live picture or an in-flight job through weak references instead of decoding again.

For text, the job gets a render callback that runs on the worker in place of PNG decoding. The callback reports its own failure code and full message, so the job carries `code` rather than always meaning a load failure. The font the callback draws with must outlive a release of the BriselFont while the render is still queued. So the font's state moves into a separately owned, non-copyable FontCore, and BriselFont holds a shared_ptr to it. The worker drops the callback once it has run, so the last reference, and with it the FontCore destructor, may go away on the worker. SDL_ttf is not thread-safe, and the game thread may still measure or resize the same font. Every SDL_ttf call therefore goes under one global FontLock, the destructor's close included. A per-font lock seems less safe, since the library has shared state of its own.

A text texture's size is unknown until it is rendered, so `width` and `height` read -1 until then, and callers must go through accessors that finish the job first. Anything that reads `tex->width` directly for text needs a look. A failed job keeps raising on every later draw. Tests should pin down that two loads of one file share a single picture, that releasing a font with a render still queued neither crashes nor leaks, that a text texture's size is correct once asked for, and that a failing render repeats its code and message on each draw.